The live pitch estimator breaks a row of same-note windows when a window hears the harmonic series an octave or a twelfth above the row's note sitting over a lower note. That is usually the row's own note, heard first through its upper partials. The row is then lost, and readings restart or jump. Such a window should leave the row untouched.

In analyse, when a window heard a note (outcome.note or outcome.overLowerNote) and it is not a partial of a recent tone, the code replaces previousNote_ with outcome.note. It then resets the row count unless outcome.note matches previousNote. A window that reports an overLowerNote has no plain note, so it always resets the row. That is wrong when the series it heard lies 12 or 19 semitones above the row's note. Those are the second and third partials of the row's note, so the window is really the same note heard from its upper partials first, and the lower note is the fundamental.

I compute the distance from previousNote to *outcome.overLowerNote, and only when both exist, so a window with no prior note still behaves as before. I exclude exactly 12 and 19 and not a range, because other intervals such as 24 could be real changes of note. That window then skips the row update altogether, like a partial does. It still counts for lastHeard_ and still gets recorded in overLower_, because both happen before the new check. I also extend the comment on what leaves the row be.

A test should feed a steady note, then a window whose series sits an octave above it over a lower note, then the note again, and check that the row and its reading carry on. It should also check that other intervals still break the row.